When the system stops a record write part-way, because the disk is full or a file-size limit is reached, the archive file can be left damaged. A failed append may leave a partial record at the end, and a failed overwrite may leave a record that mixes old and new bytes. The write should fail cleanly instead. It should report a "scrittura di …" error, close the file, and leave the file byte for byte as it was. That includes any incomplete tail the append had started to cover. Once there is room again, the same write should succeed.

The record file works on fixed-size records: a write at an index past the last whole record is an append, and a write at an existing index is an overwrite. As I understand the current write path, when the OS accepts only some of the bytes, the bytes already written stay on disk. The caller gets an error, but the archive keeps a torn record. For an append that is a partial record at the end. For an overwrite it is a record whose head is new and whose tail is old. The neighbouring records are not the problem. The problem is the one record being written, and for an append, the length of the file.

I want a failed write to put back what was there before. For an overwrite, that means writing back the record's old bytes. For an append, it means cutting the file back to its earlier length. If the append went over an incomplete tail left by an earlier crash, that tail has to come back as well, so the restore must keep the tail's bytes and not simply truncate to the last whole record. After the failure the file should be closed, so nothing keeps working on a handle in an unknown state. The error text should still begin "scrittura di ". My reading is that it should mention "ripristinato" only if putting the old bytes back also failed. That is not the case in the situation I am testing, so the text must not contain that word.

To test this I need the system to refuse writes at an exact byte. A per-process file-size limit (RLIMIT_FSIZE) does that without filling a real disk. Injecting a failing write through a hook would also work, but it would skip the real syscall behaviour of a short write followed by EFBIG. Exceeding that limit raises SIGXFSZ, which by default kills the test process. So initTestCase ignores the signal, and the write then fails with an error instead. The other test binaries that now use the same limit need that line as well.

The cases should cover four kinds of write: an append, an append over a 100-byte incomplete tail, an overwrite of the middle record, and an overwrite of the last record. Each runs with the limit set at index*kSize plus 0, 50, kSize/2 and kSize−1 bytes. That covers failing on the first byte, early in the record, halfway, and one byte short.

Each case should check four things. The write throws an ArchiveError with the expected message prefix and without "ripristinato". The file is no longer open. The bytes on disk equal what was there before. Then, once the limit is lifted, reopening and repeating the write succeeds. The final check is that the result equals the three whole records with the new one written at the index, so a successful append replaces the incomplete tail.